The project object reports saved-state changes through a single callback slot. Only one listener can be registered, a second registration silently replaces the first, and the main window has to clear the callback by hand in its destructor. The saved-state notification should behave like the app's other Qt notifications. Several listeners should be able to follow it, and each should be disconnected cleanly when it is destroyed.

Right now TProject stores a std::function, FOnSavedChanged, which is set through SetOnSavedChanged. SetSaved calls it if one is set. The main form installs a lambda that calls UpdateActions and resets the callback to nullptr in its destructor. The test fixture installs its own lambda to record SavedStates. Because there is only one slot, whoever installs last wins. Lifetime also has to be managed by hand, since a dangling capture of `this` is only avoided by that explicit reset. Other notifications in TMainForm are already wired with connect, for example TCommunication::StateChanged and the status presenter. So the natural fix is to make TProject a QObject with Q_OBJECT and a SavedChanged(bool) signal, and have SetSaved emit it unconditionally.

This means adding the QObject include and taking QObject as the first base, ahead of IConnectionHeaderSource and IChangeMarker. Moc then has to run on the header, so the build setup probably needs a check. TProject also becomes non-copyable, which I should confirm nothing relies on. The main form connects with itself as context and in its destructor replaces the reset with disconnect(&FProject, nullptr, this, nullptr). The fixture uses QObject::connect. A test should still check that each SetSaved call appends exactly one state, in order.